XML attribute writing and reading do more UTF-8 work than they need to. Writing encodes each value into a temporary UTF-8 string and then escapes it again. Reading validates every string in full, though most names and numbers are plain ASCII. The output and the rules on invalid input must stay exactly the same, but saving and loading large documents should get cheaper.

The encoder for a single code point is a file-local static, and the only entry into it is ToUTF8, which builds a whole std::string. The attribute writer now escapes straight from the wxString's UTF-32 storage, so it needs that per-code-point encoder directly. I'm exporting it as AppendUTF8, declared in the header, and leaving its replacement of lone surrogates, U+FFFE and U+FFFF with U+FFFD untouched, so that escaped output keeps matching what ToUTF8 produces. Keeping one encoder avoids a second copy that could drift.

On the read side, FromValidatedUTF8 runs IsValidUTF8 over the whole string and then decodes it. I'm first scanning for bytes below 0x80. If the whole string is ASCII, I return wxString::FromAscii. Otherwise only the tail from the first high byte needs validating, because an ASCII prefix can't start a bad sequence. FromUTF8Unchecked still gets the full text. Tests should cover an empty string, null input, pure ASCII, invalid bytes after an ASCII prefix, and a valid multibyte string. Each should give the same result as before.